Left idle, the main menu only ever shows the high score table; there is no attract mode. It should alternate instead: the table after about thirty idle seconds, a short demonstration about thirty seconds later, then the table again. The demonstration should play a real level from its stored solution through the normal play loop and win it, show "DEMO" on screen, and take the levels in turn, wrapping in both normal and classic modes. It must leave the running game, the password, the high scores and the level records untouched. Any key, click or joystick input should end it at once and be used up, while the screenshot and full-screen keys should not.

Today the menu's idle path has one turn only. The existing test pins that the table appears after thirty idle seconds and that the password screen restarts that count. After the table closes, idling just leads back to the table. I want a second turn, a demonstration, so the menu alternates table, demo, table. I will keep the current idle counting and move the turn on each time it fires. The new menu test drives exactly that rhythm: idle to 31 s and close the table with a key, idle to 62 s where the demo starts and a key ends it, idle to 93 s for the table again, then confirm the first entry. After one demonstration of level 1 the next demo level should be 2.

The demonstration needs a level counter kept across visits, `demo_level`, and an entry point, `play_demo`, that can be called on its own in tests. It returns `PLAY_WON` when the stored solution finishes the level and -1 when input cut it short. I will run it through the real play loop and feed it the stored solution as input, not build a separate replay renderer. That way the demo shows exactly what the game does, and if a solution drifts out of step with the engine the test catches it, since it also checks that `MapData.fields_left` reaches zero. The test runs levels 1, 2 and 48 in normal mode and 32 in classic, so the wrap pins down as `level % maxmap + 1` with `maxmap` 48 or 32.

The hard part is isolation. Play normally touches `Player`, `curr_map` and `last_pw`. It can also write high scores and, now that records exist, a level record when a level is won. The demo must save and restore the first three and must not reach the score or record writing. The test checks that `Player` compares equal byte for byte, that `curr_map` stays 9, that `last_pw` still equals `pw[8]`, that no `zarn.hi` appears, and that `level_record_of(32, 1)` is still null after the classic level 32 win. The "DEMO" label goes at (8, 28) with `put_text` on the first frame. The test checks it by drawing the text again over a copy of the frame and finding no change.

On input, a key, a mouse click and a joystick button given at frame 5 must all end the demo with -1. Exactly five frames are presented, because the input is read in frame 6 and that frame is not drawn. The window keys, which I take to be the screenshot and full-screen keys, probably reach every screen now. They must not count as "any key" here. The test sends them at frame 5 and expects play to carry on until the later key, 13 frames in all. Because a screenshot gets written, the test points `XDG_PICTURES_DIR` at the scratch folder and unsets it afterwards.

Besides the demo screen itself, the menu's idle handling has to change. The test file also needs the play, records, demo and scratch headers for the outcome constants, `level_record_of`, `play_demo` and `scratch_dir`.